The confirmation prompts in the card-key detail pane, for kick, freeze, make permanent, delete and switch channel, are still bare QMessageBox objects. They live next to the form widgets but use a different look. The pane, the risk-log clear prompt, the order prompts and the device/face-verification confirmations should all use one form-styled confirm box. Tests and callers should still reach the title, informative text and the cancel and destructive buttons as before.

CardKeyDetailView keeps its pending confirmation in m_dialog, a QPointer<QMessageBox>. openConfirm and openKick return QMessageBox*, and shownDialog hands the same pointer to tests. Both open functions close any existing m_dialog before building a new one. The ConfirmDialog helpers are being moved from UI/Look into UI/Form next to the form widgets, so the include path changes here. I plan to use a dedicated confirm-box type from UI/Form instead of subclassing or restyling QMessageBox at each call site, because one type gives every prompt the same look and lets tests find it with a single findChild type. m_alertBox stays a QMessageBox, since result alerts are a separate concern and I leave them alone.

The new type still has to expose text() and informativeText(), and ConfirmDialog::cancelButton and destructiveButton have to accept it. The tests rely on those. The header's member and return types change, and so do RiskLogsView::shownDialog, OrderDetailPrompts::showConfirm and the device page's confirmation accessors. The tests should check that choosing the current channel opens no dialog, that a different channel opens one with the expected text, that cancelling freeze or permanent sends no /cards/update request, and that the destructive button on delete emits cardKeyRemoved once.